Large tiled photos saved as PNG get fully decoded into memory before writing. Only the JPEG path converts bands to RGB as they decode. PNG output should stream the same way so that big tiled images export without holding the whole picture in memory.

In DecodedImage, a tiled photo can arrive as `tiles` or as `rgbBands` instead of `data`. `tiles` carries JPEG's own YCbCr bands, decoded from the file the ImageSource holds open. `rgbBands` is documented as RGB made for a JPEG when the samples are not JPEG's own YCbCr, a camera's 10 bits being the example. A PNG target therefore has no streaming form and probably falls back to a full `data` buffer. The simplest fix is to reuse RgbBandSource for PNG rather than add a third band type, because a PNG writer wants RGB rows anyway. The comment needs widening so it no longer ties `rgbBands` to JPEG only.

The lifetime rule does not change: `rgbBands` must be read while the source lives, the same as `tiles`. The PNG encoder still needs a look so it consumes bands in order. The decode-side selection also needs a look so it picks `rgbBands` for PNG even when the samples are plain 8-bit YCbCr. A test should export a tiled photo to PNG and check the pixels match a full decode. It should also check that `data` stays empty.